Building the highlight markers does more work and keeps more memory than it needs to. The ring geometry stores a weight for every ring pixel and then copies those weights again into the fixed-size windows. It only estimates how many windows it will need, and it tracks the widest interior so the blend can allocate per-pixel factor arrays. I want the geometry to keep only what rendering actually reads. The window count should be exact, and narrow controls should still get correct ring weights. The rendered markers must stay identical, because they are rebuilt whenever the control is resized.

Today the constructor does two passes over the rows. The first pass finds each row's inside and interior runs with RunBegin and RunEnd. It gives each row a firstWeight offset and tallies LeftRing plus RightRing into a running total of weights. It also records widestInterior_. The second pass fills weights_ through WeighRun. When maxColumn is at least kWindow - 1, it then hands those weights to LayOutWindows, which copies them into kWindow-wide windows. Each window grows windowWeights_ by one resize, inside a reservation of weights / kWindow + 2 * rows_.size(). So every ring weight lives twice, once in weights_ and once in windowWeights_, and the reservation is only an upper bound.

My plan is to drop weights_ and firstWeight altogether. The constructor keeps the per-column x² table as xx_ and the row scale as sy_. A small YY(row) recomputes y² the same way as before: row times the scale, minus one, squared. The weights therefore come out the same. Where a caller needs a single ring weight, which is probably the path for controls narrower than a window, RingWeightAt(row, column) computes it on demand. That takes the place of RingWeights. WidestInterior goes too, because the interior blend will keep four factor and offset values and no longer builds arrays sized by the widest interior. The blend and the render code still need a look so they match this.

For the windows, the first pass counts them exactly: ceil(n / kWindow) for each nonempty run, summed over the left and right parts. Rows that are not inside have zero-length runs and add nothing. After that, windowWeights_ is sized once to kWindow times that count, and windows_ is reserved to the same count. If maxColumn < kWindow - 1, there are no windows, and the constructor returns after the first pass.

LayOutWindows then computes each window's weights directly from xx_ and yy. I could have kept a per-row scratch run and copied from it. Instead the loop always runs the full kWindow iterations, and a second fixed-length pass zeroes the pixels the window does not own. That keeps the inner loops at a constant trip count, which the compiler can probably unroll or vectorise, and it needs no temporary.

The edge cases sit at the right edge of the box. A window that would reach past the box starts at maxColumn + 1 - kWindow, so it overlaps columns before `owned`. It must own only the columns from `owned` up to `last`, and the zeroing test covers both sides: below `owned` and at or after `last`. Because of the early return, column is never negative and column + kWindow - 1 never passes maxColumn, so xx_ is read in bounds. The write index is kWindow times windows_.size(), taken before push_back, so each window writes its own slot. The count from the first pass must agree exactly with the windows LayOutWindows produces. If it came up short, the writes would go past the sized buffer. When maxColumn or maxRow is below 1, the constructor still returns before it touches xx_.

A test should check several things for a range of sizes, including widths just below, at and just above kWindow. Every inside ring pixel should be owned by exactly one window, and its window weight should equal RingWeightAt for that pixel and the old RingWeight formula. Non-owned slots should be zero. Windows().size() should equal the precomputed count. For narrow controls there should be no windows, while RingWeightAt still gives the expected weights. Finally, the rendered markers should match what they were before.